Reading a USBTMC reply over Bulk-IN costs more transfers than it should. The first read of a reply is always a single packet, so any reply longer than one packet needs a second transfer. A reply that ends exactly on a packet boundary needs an extra read for its zero-length packet. Every reply that fits the buffer should come in one Bulk-IN transfer, the end packet included. A device that never sends the zero-length packet after such a reply must still not hold the read until the timeout. The reply should be taken as it stands, promptly.

Today `receive_header` opens every reply with `bulk_in(in_packet_, ...)`, a read of exactly one packet. That keeps it simple: the read always ends by itself, and it always holds the header. The cost is at least two transfers for any reply longer than one packet, because the rest comes in a second read sized from the header. When the reply is exactly one packet and has no data left, `take_zero_length_packet` runs as well, which is another read for the ZLP. A query whose answer fills the buffer should cost one URB per request, and it does not.

Since the request already says how many bytes it asked for, I can size the first read from that. The size is the header, the data and the alignment padding, rounded up to whole packets, with one more packet of room when that total ends on a whole packet. That extra packet is what lets the short packet or ZLP that ends the reply land inside the same read. The whole thing is capped at the size of `in_buffer_`. I keep that arithmetic outside this file as `first_read_length`, where it can be checked on its own. To use it, I remember the size of the last REQUEST_DEV_DEP_MSG_IN in a new `requested_size_`, next to `requested_tag_`.

The one-packet read also protected against devices that leave out the ZLP. Once the first read is longer than one packet, a reply that ends on a whole packet short of the read leaves the read open, and it would sit there until the user's deadline. I don't want to go back to small reads to avoid that. Instead the first read gets a short look: it is submitted with `within(until, look)`, starting at 20 ms and doubling up to 160 ms. If the look times out and bytes have arrived, those bytes are the reply's start and the read counts as done. If nothing has arrived, the read is sent again with a longer look, until the real deadline expires. The cost then falls only on a quirky device, and it is bounded by the last look. A well-behaved device never sees it, because its read ends by itself.

This changes when a ZLP is expected. `take_zero_length_packet` should run only when the read ended by itself, filled its full length, and the header says no data is left. That is essentially the capped case. When the read was taken back after a look, no ZLP is owed. When the read was sized with the extra packet of room, the end packet is already inside it.

There is a second edge case. A read that is cut short by a signal or an unplugged device may already hold bytes. Those bytes are the start of the reply the device is sending, so I parse the header from them and set up `reply_` before returning the cut status. If the check comes back empty or malformed, the cut status wins over QUEUE_EMPTY or the protocol-violation error. A stale reply seen on a cut read also returns the cut status rather than going on to skip it. If a cut read holds no bytes at all, I return the cut status at once, as before.

The tests need to pin down several things. `first_read_length` should be checked with a table that covers one short packet, a reply that is exactly one or two packets (which needs the extra packet of room), the cap at the limit, a request larger than the limit, and the largest 32-bit request, which must not overflow. That last one is why the arithmetic is done in 64 bits. Full-speed 64-byte packets need a row too. An end-to-end test should count the URBs submitted to endpoint 0x82 through a new testbed counter. It should show one per request for a short answer and for a whole-packet answer, and three for an answer longer than the buffer. A no-ZLP quirk test should run a whole-packet answer with a long timeout and check that it neither hangs nor loses data.